In the plan week window, check boxes with long or tall captions spill past the right edge of the window or overlap each other and the buttons. Whatever size their captions need, the boxes should stay fully inside the window, one clear of the other and clear of the buttons.

Right now `weekLayout` places both check boxes at `W - 3130`, whatever `checkWidth` is. A box wider than about 3130 twips therefore runs past the right edge. Height is already handled. `check[1]` sits at `H - 940`, and `check[0]` moves up to `min(H - 1200, H - 940 - checkHeight)`, so tall boxes don't overlap. The fix is to take the smaller of `W - 3130` and `W - checkWidth - 90`. Normal captions keep their current position, and wide captions are pushed left until they fit. I'd rather keep the designed offset than right-align every time. That way the usual layout stays as it is.

The test should use a 12000×12000 window with checkWidth 3600 and checkHeight 300. It should check four things: `check[0]` ends at or before 12000, its bottom is at or above `check[1].top`, `check[1].top` is exactly 12000 − 940, and the Salir button's right edge is at or left of the boxes. The last point matters most, because moving the boxes left could run into the button row. That is probably worth a check against how the button row is laid out.